When I open the page preview from the HTML editor for the first time, the preview window is meant to fill the screen. Instead it opens at its normal size, so I have to maximise it myself every time. The first preview should come up maximised.

Right now mnuprev_Click builds a Browser, sets Text1 and the title, and then calls showMaximized when the window is fresh and plain show otherwise. After that it raises the window and calls Navigate. The maximised state does not hold on the first showing. The likely cause is that the web view inside Browser remakes the native window the first time it is shown, and that throws away any window state set before. Setting the state earlier or passing a different flag would be lost the same way.

So I show the window normally in every case. When it is fresh, I queue showMaximized through a zero-delay QTimer::singleShot with b as the context object, which means it runs after the native window has been remade. Using b as the context also drops the call if the window is destroyed before it runs. This needs the QTimer include. Windows that are not fresh keep the plain show they already get, and raise and Navigate stay where they are. A check should open the preview for the first time and confirm the window ends up maximised, then open it again and confirm that reuse does not force it to maximise.